The async waits in the tests each hard-code their own timeout. In this login test it is 10000 ms, and elsewhere it ranges from 2000 to 15000 ms. On a slow or busy build machine the shorter ones can expire before the worker thread or loopback exchange finishes, and the test fails spuriously. Nobody can tune the values in one place. I want every test wait to share one patience value. The tests' assertions should stay the same; only the wait limits should be harmonised, so the suite stops flaking under load.

In DecisionOffTheEventLoop, the three QTest::qWaitFor calls each wait up to a literal 10000 ms. They wait for the collected results of AuthenticateUserAsync, which decides on a pool thread and posts back. The other suites I'm touching pick their own literals: 2000, 5000, 10000 or 15000, plus QSignalSpy::wait(5000). The number carries no meaning. It only bounds how long a correct but slow run may take, so the mix of values just means some tests give up sooner than others. The right fix is one shared constant in a small support header, patience.h, which each test includes, with each literal replaced by test::kPatienceMs.

I'm choosing a named constant over simply raising each literal because raising them keeps the scatter and gives no single knob later. A passing test still returns as soon as the predicate is true, so a generous shared limit only lengthens failing runs, not green ones. In this file nothing else changes. The later QThreadPool::globalInstance()->waitForDone() and QCoreApplication::sendPostedEvents() stay as they are, and so do the expectations on results and on called.

In the server-control suite, a fixed QTest::qWait(300) is really a sleep hoping both answers arrive. That deserves a quiescence helper instead of a constant. I'll check that msgClient() exposes what such a helper needs. What the tests should pin down is unchanged: the same sorted results, the error naming Users.dat, and the cancelled callback never firing.